When the disk runs out of space while recording an AVI, the writer has no distinct outcome for it: callers cannot tell it apart from a generic failed write. A full disk should close the writer cleanly, keep a playable file of the frames already written, and report the cause so the user can be told why recording stopped.

Today the header's CloseReason has three values. None covers a writer that is still open, was closed by AviCloseWriter, or was never opened. WriteFailed means the library refused a frame. SizeLimit means the next frame would have passed the size limit. AviWriteFrame's comment says a failed write or reaching the size limit closes the writer and keeps a playable file. A disk that has no room for the next frame probably falls under WriteFailed now. That hides a condition the user can act on, such as freeing space. I want a separate DiskFull value rather than reusing WriteFailed, because the remedy differs. Like the others, it means the earlier frames are kept, and I'll word the AviWriteFrame comment to say so.

In the implementation, I still need to decide how a full disk is detected: probably a free-space check against the next frame's size before writing, or the error code of a failed write. Either way, the writer should close exactly as it does for SizeLimit, so the file on disk stays playable. Any caller that turns AviWriterCloseReason into a message needs a new case too. The test needs to show that after the disk fills, AviWriterIsOpen is false and the close reason is DiskFull. It should also decode the output and confirm it holds exactly the frames written before. Simulating a full disk is the hard part, probably done with a small volume or a test hook.